When a run ends partway through a decoder tick, the live chart is left incomplete. The points that arrived in that tick before the end, and the end mark, stay off the screen until something forces a full redraw. The time axis also fails to stretch to cover them. This happens however the run ends: by a status byte, by an event, by the pen going off, or when the run starts and ends within the same tick.

The tick that ends a run should leave the live chart exactly as a full redraw would draw it. Later ticks with no run should draw nothing more.

Today the block decoder calls `run_.DrawNewLivePoints()` only while `run_.Recording()` is true, both in `ReadComData` and in `ProcessComData`. When the run ends inside a decode pass, `Recording()` is already false by the time the pass is over. So the points decoded earlier in that same tick, and the end label, are never pushed out. The same goes for a run that begins and ends within one tick, where `Recording()` is never true at a tick's end. The chart therefore shows a trace cut short at the previous tick, with no end mark, on an axis that may not reach the end.

Making the draw unconditional would fix this but would redraw on every tick, even with no run going. Drawing from inside the run-end handler would draw in the middle of a decode pass. Instead I'll have the run remember that it still owes a live draw, through something like `LiveDrawOwed()`. Both call sites will then draw when the run is recording or a draw is owed, and the owed state clears once the drawing is done. Because of that, the next tick with only stray points draws nothing. `DrawNewLivePoints` probably also needs a look, to make sure it still extends the time axis past the last point and places the end label when the run is no longer recording.

The cases to cover are an end by status byte, an end by event, and the pen going off (which has no labels). Also a run begun and ended in one tick, and an end whose points overrun the current axis end by far.

To test this, the fake chart should record what each `Redraw` or `DrawNewPoints` put on screen: the point and label counts and the axis. A table test then checks several things after the ending tick. The screen should match the model's points and labels, and the labels should be the expected start and end. The axis end should be at least the duration, and the last label should sit at the duration. One more tick of points should add no draw. A GUI test should check that the live chart's picture equals what a full `Redraw` gives, using a rising trace so any missing point shows.